The dictionary builder guesses its default output location from HOME alone. When HOME is unset it writes under a bare "/.local/share/…" path. The mirta7 adapter already resolves the home folder correctly, so every tool should share one home lookup that never falls back to a root or shared folder.

Today `homeFolder()` lives in the mirta7 posix exchange-folder adapter. It takes HOME when it is absolute, otherwise asks `getpwuid(getuid())` for an absolute `pw_dir`, and returns empty when neither knows a home. The mkdict tool cannot reach it cleanly, so its `defaultOutput()` reads HOME directly. An unset HOME then turns into an empty prefix and a path at the filesystem root. I will move the lookup into a common module, `common::homeFolder()`. I will drop the declaration, the definition and the now-unused `pwd.h` include from the adapter, and point `exchangeFolder()`, the XDG `home()` helper and the test at the new name. The rule itself stays the same.

In mkdict, an empty home makes `defaultOutput()` return empty. `main` then fails with a message asking the user to name the FILE, instead of writing somewhere odd. `absoluteFromEnv` probably stays in the adapter, since the XDG variables still use it. Tests should confirm that the password-database fallback still feeds `exchangeFolder()`. A mkdict check with HOME unset and no passwd home would also be good.